The URL bulk-replace dialog shows all of its text in fixed Chinese. That covers the window title, the two field labels, the Replace and Cancel buttons, the "please enter a string" error and the "all replaced" notice. It never follows the interface language. The options dialog is gaining a Chinese/English interface-language choice, and other dialogs are being made translatable to match. This dialog should be translatable in the same way, so that an English interface does not leave it stuck in Chinese.

Today the UrlReplace constructor builds its title and widgets from QStringLiteral Chinese literals. The title goes through Product::windowCaption, and the widgets are Label1, Label2, Command1 and Command2. Command1_Click also passes literal strings to MsgBox, both for the empty-input error and for the completion notice. None of these pass through Qt's translation machinery, so a loaded translator can never replace them. The companion dialogs, Form_Copy_Move, fOption and fFileDownload, are moving their strings to tr(), and fOption is gaining a language setting. This dialog needs the same treatment, or it becomes the one that stays Chinese.

The fix is to wrap each user-visible literal in tr(), keeping the Chinese text as the source string so the Chinese interface looks exactly as it does now. The object names passed to Named and setObjectName, such as "UrlReplace" and "Label1", are identifiers rather than text the user reads, so they stay as they are. There are no static string tables here, unlike kOptionCaptions in the copy dialog, so nothing needs QT_TRANSLATE_NOOP. The strings also have no arguments, so I don't need %1-style placeholders. The tr() context will be the class inside the Lunovex namespace, and the translation files probably need regenerating to pick these up.

A test should check that with no translator, or the Chinese one, installed, the captions and message texts match the current strings exactly. With an English translator loaded, the title, the labels, the buttons and both message boxes should come out translated.